During a free-space wipe, the user sees only the megabytes written so far. There is no total, no percentage and no estimate of the time left. On a terminal there is no progress line that updates in place either. Long wipes need those figures so users can judge how far along the wipe is.

The file I'm changing is the test double, RecordingUi, which records every call the wipe makes on the UserInterface. At the moment it records messages, questions, statuses and cursor changes. UserInterface is getting a new virtual, ShowProgress(written, target, elapsedMs), with an empty default body, and FreeSpaceWipe calls it together with SetStatus each time the shown megabyte figure changes. The fake has to override it. Otherwise the default swallows the call and tests cannot see it.

I'll have it push each written value onto a progress vector. I'll also add an optional onProgress callback, following the pattern of the existing onBusy hook, so a test can act partway through a wipe, for example by advancing a fake clock or setting the stop flag. Tests should pin down that the reported written values rise monotonically and arrive only when the megabyte figure changes. They should check that target and elapsed match the probed WipeTarget and the clock. They should also check the status text: it gains the total, percentage and time left only after kProgressAfterMs, and it reads "less than a minute left" when the estimate is under a minute.